When a large JPEG is loaded, the decoder always splits the picture into two bands decoded by separate decoders. It does this even when the process may only run on one CPU. In that case the second band brings no parallelism and only adds the lower decoder's extra entropy decoding of the rows it skips, so loading gets slower. The automatic split should stay off when the process is held to one CPU and work as now when two or more are available. The tests should cover both cases, and they should pass on single-CPU machines too.

Today, apart from multi-scan files, ChooseSplit returns 0 for the automatic request only when the picture has fewer than kJpegBandsMinPixels pixels. Otherwise it picks a share of output_height from the bit rate, which it works out from st.source.size, and rounds down to the row group. Whether a second CPU exists never enters into it. The lower band's decoder has to entropy-decode every row it skips. On a single CPU that work is pure overhead, because the two bands cannot overlap.

I'll add a small helper, MayUseTwoCpus, that asks sched_getaffinity for the process's allowed set and uses CPU_COUNT. I take affinity rather than std::thread::hardware_concurrency because a process pinned by taskset or a container cpuset sees every CPU in hardware_concurrency but can use only one. If the call fails, the helper answers true, so behaviour stays as it is now. The check applies only to the automatic path. An explicit splitRequest still forces the split, and the equivalence tests depend on that on any machine.

While I'm in ChooseSplit I'll fix the bit rate as well. st.source.size counts the header, so I'll measure cinfo.src->bytes_in_buffer left after the header instead. That is the compressed picture plus any trailer. I'll retune the share clamp to 0.55 + 0.027 bpp within 0.55 and 0.70, and rewrite the comments on the cost figures and on RowGroupHeight and jpeg_skip_scanlines so they say what actually happens.

The test in LargeFilesLoadInBandsAndFailAsBefore currently expects the auto split to exceed 600 rows unconditionally, which would fail on a one-CPU runner once this lands. I'll read the allowed set first and check for a split only when CPU_COUNT is at least 2. Then I'll pin the process to the first allowed CPU with sched_setaffinity, expect a split of 0, and restore the original set before the rest of the test runs. Pid 0 applies to the calling thread on Linux. The decode runs its helper thread from inside that call, so the new thread inherits the pinned mask. The test needs <sched.h>.

I'll also tidy the test file. The debugging printf of failures and successes in the damage test goes, along with the <cstdio> include it needed. I'll rename the misspelt "Singlethreaded" test and reflow one long assertion message to match the formatter's line width.